The open and save panels start in whatever folder the program happens to be running from when the caller names no folder. That is usually the working directory of the launch, which is often a build folder or somewhere else the user never keeps pictures. Each time, the user has to navigate back to the folder they just used.

Panels should instead start in the folder of the file last chosen in any panel, and that folder should be remembered across runs. If there is no such folder, or it no longer exists, they should start in the user's Pictures folder, else in the home folder. When a folder is given explicitly, it should still win. This includes the folder of the active document, which File ▸ Open should now pass.

Today `runSavePanel` calls `setDirectory` only when `request.directory` is non-empty. `runOpenPanel` takes no directory at all. In every other case QFileDialog picks its own start, which in practice is the current working directory. The comment on `SavePanelRequest::directory` even says "empty: the current folder". Nothing records where the user went, so the next panel, and the next run, forgets it.

I'll add one public function, `defaultPanelDirectory()`, which both panels use whenever the caller passes an empty folder. It prefers a folder stored in `UserDefaults::standard()` under a named key. That store persists across runs, which is the point, and making the key public lets tests clear or seed it. Next it falls back to `QStandardPaths::PicturesLocation`, then `QDir::homePath()`. I'll validate the stored folder and Pictures with the same small check: non-empty, absolute, and an existing directory.

The stored value can go stale between runs, because the folder may have been deleted or moved. So I check it every time it is read, not just when it is written. Pictures can also be missing or unconfigured on some desktops, which is why home is the last resort rather than the working directory.

After a successful accept, I remember the folder of the first selected file. For save that is the path the user typed, and `QFileInfo(...).absolutePath()` gives its folder even though the file doesn't exist yet. For open with multiple files, the first one is enough, since they share a folder. Cancelling must leave the stored value untouched, so the remembering happens only after the accept check.

`runOpenPanel` gains a `directory` parameter defaulting to empty, so existing callers keep compiling and get the new default. `DocumentGroup::showOpenPanel` should pass the active document's folder when the window has a file path. That keeps "open next to what I'm editing" working. The header comments need updating to describe the new start rule.

Tests should pin down several things. With the key cleared and no caller folder, the panel starts in Pictures or home, never the working directory. After choosing a file, the key holds that file's folder and the next panel starts there. A key pointing at a removed folder is ignored. An explicit directory overrides the remembered one. Cancelling leaves the key unchanged. Tests will need to isolate the user defaults store, probably through `QSettings`, so they don't disturb real preferences.